EAD descriptor computation zero-fills the whole output buffer before writing every row anyway. On large batches this is a wasted pass over memory. The output should be unchanged, with no redundant initialisation, and thread-count sizing should match the other descriptors.

Right now `compute_ead_descriptors` clears all `batch.n_atoms * columns` entries of `out` up front. It then dispatches per atom when `n_structures == 1` and per structure otherwise, and the workers produce each atom's row. If the row writer assigns every column, that clear is pure overhead. I still need to confirm it assigns and does not accumulate with `+=`. If it accumulates, it has to zero its own row first, the way the SOAP-turbo path now explicitly zeroes rows for atoms that are not centres. Cancellation also needs a look. Rows the loop never reaches would stay uninitialised, which is only acceptable if a cancelled run raises and its output is discarded.

The thread count duplicates the `min(resolve_thread_count(0), max(items, 1))` clamp that MBTR also spells out inline. I'll use the shared `loop_thread_count(0, items)` so the scratch vector is sized by one rule everywhere. For an empty batch it must still give at least one thread. A test should pre-fill `out` with NaN and check that no NaN survives, on both the single-structure and multi-structure paths. It should also cover a zero-atom batch.